Refusals from the channel roughness check always name the file 'Tarvex.in' and fix the record numbers at 34 and 46. A run driven by a control file with another name or record layout then points users at the wrong place. The messages should name the actual control file and records.

Today `check_channel_roughness` takes only the model state and calls `refuse` with string record numbers, and `refuse` hard-codes "file 'Tarvex.in'". It also repeats positivity checks on `WD_CHAN` and the two Strickler coefficients. Per the new test comment, the loading already refuses those before the law is checked. I'll pass the control file name and the channel and outlet record numbers in as a struct. `refuse` then formats the record number with `std::to_string(record)`, and I drop the duplicated coefficient checks. I'm not deriving the location inside the check, because the state carries no record of where each value came from.

Every caller needs the new argument. The test helper `refusal` and `build_catchment` pass {"Tarvex.in", 34, 46}, the example control file's layout, so the expected "record 34" texts hold. In `build_catchment` I also call `s.plan_steps()` after setting `DT_RAIN` and `DT_SIM`. The zero width-to-depth case leaves the undefined-law table because the check no longer sees it. Zero or negative coefficients still fail through the law with record 34. The driver tests should pin down that loading refuses a zero ratio.